When the interface language changes, the fixed-choice drop-downs (album sort order, page style, video conversion) keep the width they had for the first language. Longer translations then appear cut off. In every shipped language, each step at the smallest window size should show these choices in full.

Right now three places each refill a non-editable combo box from interface text IDs in nearly the same way. The album options panel does it in a local ShowItems, the step 2 page does it for its page style, and the step 4 page does it for video conversion. Each keeps the current index, blocks signals, clears the box, adds the translated names and restores the selection. None of them touches sizing. Under the default size adjust policy the box takes its size from the first items it gets, so when it is refilled in a wordier language it does not grow and the text is clipped.

I will move the shared routine into ComboItems as ShowChoiceNames and have the three call sites use it. That way the sizing fix lives in one place. The helper switches the box to AdjustToContents so its size hint follows the current items. After the refill and the end of the QSignalBlocker scope, it sets the minimum width to that hint. A layout working at the smallest window size then has to honour the width and cannot squeeze the box. The current index is clamped with std::max to 0, which keeps an empty box from passing -1. The album panel drops its local copy and includes ComboItems.

The test should load every language file, size the window to its minimum, and visit steps 1 to 5. On each page it checks that the page fits. It also checks that every visible check box and every non-editable combo box is at least as wide as its size hint.